Every Qt benchmark binary carries its own copy of the same startup boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart, and a new benchmark means copying it again. I want one shared entry path that all benchmarks use, including the one with a custom reporter.

Each benchmark's main does the same sequence. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. Then it calls RunSpecifiedBenchmarks and benchmark::Shutdown. This file differs in one way: it passes a PageRateReporter to RunSpecifiedBenchmarks, and after the run it prints per-benchmark pages/s and the ours/plain QPdfWriter ratio. I'll move the sequence into a helper, RunQtBenchmarks, in a shared header, bench/qt_bench_main.h. It takes an optional reporter, so the simple benchmarks reduce to a one-line main and this file can still pass its reporter. I prefer a function to a macro-generated main because this file needs code after the run.

The ordering needs care. Here the reporter's rates are read after the helper returns. That means the helper must call Shutdown and tear down the QApplication itself before returning. This file's main then ignores the return value and still returns 0. The rates map must still be filled once the helper returns, since nothing is read before that. A check should confirm the reporter receives runs through the helper, and that the offscreen default still applies when QT_QPA_PLATFORM is unset. The build setup probably needs the include path for "bench/" in every benchmark target.